When saving an e-prescription line fails, whether adding a new one or saving an edit, the user only sees the raw database error. Nothing tells them which action failed. The message should first say in plain Polish that the e-prescription item could not be saved, and then give the database's reason. This would match the other save dialogs (prescriptions, referrals, doctors, drugs, providers, number pools) that are getting the same treatment.

Today `ZakladkaERecept::DodajLinie` and `ZakladkaERecept::ZapiszEdycje` pass the failure from `LinieEReceptWBazie::Dodaj` and `LinieEReceptWBazie::ZmienTresc` through `KomunikatBleduBazy`. That wraps the database error generically, with no hint of what was being saved. Elsewhere the codebase already uses `KomunikatZPowodem(lead, reason)` to pair a user-facing sentence with the underlying cause, for example for the pool error in prescription numbering. Using it here is the natural choice. I could keep a generic wrapper and append text by hand, as the pool dialog does with "\n\n", but the pool dialog does that only because its queries already carry their own message. For the line storage I assume the raw reason needs the standard framing. I want a single file-level constant for the sentence "Nie udało się zapisać pozycji e-recepty." because add and edit share it.

The success paths must stay as they are. Adding still returns `w.ider` and clears `HistoriaReceptur` for receptura lines ("R"), and the edit still returns an empty result. Only the error text changes. I should check that `KomunikatZPowodem` is reachable from this file through its existing includes. A test should force both storage calls to fail and assert that the returned error begins with the new lead sentence and still contains the database's reason. It should also confirm that `HistoriaReceptur` is not cleared when adding fails.